Several runs of the command started at the same moment, as a script launching many of them in parallel would do, can print the same word. Each run is supposed to pick its own word. The existing check runs the command many times one after another, so it never catches runs that read the clock within the same short interval. I want runs released together to still produce distinct words, and a test that actually starts a large batch of them at once and fails if any two words match.

The existing test, RunsStartedTogetherMakeDifferentWords, calls RunCommand with "-p 6 -d 12" in a loop and collects the words from standard error into a set. The runs are spaced by however long each one takes, so a seed of any reasonable resolution keeps them apart. Processes started in a burst behave differently: they start only a few milliseconds apart at most. If the seed were only as fine as a millisecond, many of them would share it and repeat a word. The seed has to come from the clock in nanoseconds, and every one of its 64 bits has to reach the generator. The random-source unit test that flips high bits of the seed probably pins down that second part separately.

For the command-level test I want 200 runs, all waiting at a common barrier. Each one is forked through Process, with a 30-second limit, and blocks before exec. The barrier is a pipe. Every child closes its copy of the write end and reads until end of file, retrying on EINTR. It then calls execv on the binary and returns 127 if exec fails. Once all children are forked, the parent closes both ends, and the read returns in every child at the same moment. The pipe needs O_CLOEXEC so the executed command does not keep the read end open. Each child must close its own write end, or end of file never arrives.

For each run, the test asserts status 0 and prints standard error when it fails, so a crashed run is distinguishable from a repeated word. It then expects exactly 200 distinct words. The test needs fcntl.h, unistd.h and cerrno.